The test support source for the archive library mixes brace and comment styles with the rest of the project. Function bodies open on their own line, trailing `// namespace` comments have one space before them, and some short functions sit on a single line. Running the project's formatter over this file therefore produces a large whitespace-only churn that hides real edits in review. I want this file, and the other sources touched with it, laid out exactly as the formatter emits them, so that a format check passes and later diffs show only real changes. Behaviour must not change.

Right now every free function and out-of-class member definition in this file puts its opening brace on a separate line: `sessions()`, `recordingCallback`, `field`, `setText`, `Lib::get`, `Session::answer`, `create`, `extract`, `list`, `test`, `run`, `quote`, `noise`, `text` and `filesBelow`. `Session::~Session()` and `callback()` have their whole body on one line. The closing namespace comments carry a single space before the `//`. The `SQX_BIND` macro aligns its continuation backslashes at a narrow column. The `words` table in `text()` wraps at that narrower width too. None of this is wrong for the compiler, but it is not what the formatter produces, and the neighbouring files already differ from it in the same ways.

The cause is a style mismatch, not a bug. The target layout attaches opening braces to the signature and puts two spaces before trailing comments. It breaks out-of-class one-liners such as the destructor and `callback()` onto several lines. Short inline members inside a class body stay on one line, which is why `~FileList()` inside the struct keeps its compact form. The column limit is wider, so the header's `extract` parameter list and the `SQX_BIND` backslashes move out to the new limit. The `words` initializer moves to its own block with aligned columns.

I could hand-edit just the few lines that bother me. That would leave the file half-converted, and the next formatter run would touch it again. So I run the formatter over this file and its companions in one go. The header that declares `create`, `extract` and the shell helpers gets the same treatment: its `extract` declaration rejoins at the wider limit and its helper comments line up. The engine queue source gets its braces attached, comment spacing fixed and includes re-sorted, with `sys/stat.h` and `unordered_set` moving below `optional`. The benchmark source gets the same, and its long `for` over library paths breaks at the new width. Other sources probably need the same pass, and I still need to check which ones.

Macros are the one spot that needs care. The `SQX_BIND` body depends on each continuation backslash being the last character on its line. Re-aligning them to a wider column must not leave trailing spaces after the backslash. The `SQX_FOR_EACH_EXPORT(SQX_BIND)` expansion line and the `#undef` keep their place. I also check that the `words` re-layout keeps every string literal and its order unchanged, since `text()` output depends on the table's contents and order for a given seed. Tests that compare generated data would notice any change there.

Nothing else in the logic moves. `recordingCallback` still bounds-checks `userParam` against `sessions()`. `setText` still zero-fills and copies at most `size - 1` bytes. `Session::answer` still returns `SQX_ANSWER_KIND1` for query events and `SQX_ANSWER_CONTINUE` otherwise. `run` still appends `2>&1` and maps the exit status through `WIFEXITED`.

For verification there is no new behaviour to test. The existing suite built on `SqxTest`, and the benchmarks, should compile and behave as before. The check that matters is a formatter dry run over these files that reports nothing to change. Ideally a CI format check enforces that, so this kind of drift does not build up again.